The message dialog and URL-opener services, along with the other general-purpose widget helpers, sit in the shell layer. Feature windows such as the entry and save windows have to reach into the application shell just to show a message or open a link. The test fakes should follow these services to their new home so that the tests still compile.

This test helper provides RecordingMessages and RecordingOpener. They derive from shell::MessageService and shell::UrlOpener and include "shell/messages.h" and "shell/url_opener.h". RecordingMessages records every text, icon and button set it is shown. It returns the configured answer only for kYesNo prompts and kOk otherwise, and RecordingOpener collects the addresses it is asked to open. The services are moving into a widgets namespace under a widgets/ include path, and SaveWindow's header and the entry window's includes are switching to match. So the fakes have to name widgets::MessageService, widgets::UrlOpener, widgets::MessageAnswer and widgets::MessageButtons, or they will no longer override anything.

I am doing a plain rename and not leaving shell aliases behind. Forwarding headers would keep the dependency direction muddled, which is the thing this change is meant to fix. The behaviour of the fakes does not change. The default answer stays kNo, and core::MessageIcon stays in core. The using-declarations for Show and Open resolve against the new base classes without any edit. I still need to check every other include of the old shell headers across the project. The existing app tests, which read messages.shown and opener results, should pass unchanged.